When a topic is shown as a web page rather than a data table, the "数据检索" toolbar button does nothing. There is no way to search for a word within the page. The page engine has no find box of its own that keys could be sent to. Users reading long standards pages need to find every occurrence of a term such as "螺栓". They want to type the term, see how many matches there are and which one is current, step forward and back through them, and dismiss the search with Escape. The data-table search window must keep working as it does now.

Today ToolButton7Click opens frm_search only when session_.topic().DataTableShown is true. When a page is shown in WebBrowser, the button falls through and nothing happens. N16 (the menu's "数据检索") has its own handler, N16Click. I have not checked what it does on a page. The test should only assert that it does not open anything there. Since the engine gives no find box to drive, the page view needs a visible find bar that we own.

I plan to add a find bar widget over the page, FindBar1, as a web::FindBar built on WebBrowser and placed at the top of Pan_web's layout. I only insert it when that layout turns out to be a QBoxLayout. ToolButton7Click gains a second branch that calls FindBar1->Open() when WebPageShown is set. I keep the bar inside the main window rather than making another non-modal window like frm_search, because it is tied to the page and should sit above it. The member goes in the header next to the query windows, with a short comment saying why it exists. The header also needs web/findbar.h.

The bar should search as the text changes, not wait for Enter. It should emit a found signal when a result comes back, expose matchCount and activeMatch, and show a counter like "1/2" in FindCount. FindNext and FindPrevious step through the matches, and Escape in FindEdit hides the bar. The edge cases are a term with no matches, which must report 0 rather than keep the old count, and CJK text coming from a gbk-encoded page.

The test writes an mht page, with a gbk-encoded html part, into UserData/txt. The page contains "螺栓" inside "六角头螺栓" and again later, so there should be two matches. It waits for loadFinished from ShowTopic(4) and checks that the bar starts hidden. N16 must not show the bar or frm_search. ToolButton7 must show the bar and not frm_search. Typing should give 2 matches with 1 active and "1/2", Next should move to match 2, and Previous back to 1. "nowhere" should give 0, and Escape should hide the bar. Since finds are asynchronous, each step waits on a QSignalSpy for found.